The graphics class keeps the active record's ID from table E1 as a 16-bit integer. An ID above the 16-bit range fails or wraps when the figure loads it, so the figure draws from the wrong G0 row. Record IDs of any 32-bit size should work.

Today clsGRAFIK stores EID_ as int16_t. The constructor reads the active E1 row's ID with field("ID").toInteger(), and the EID setter takes an int32_t but still passes it through Variant(id).toInteger(). The setter already accepts 32-bit IDs, so the narrowing is only in the storage and in these conversions. An ID outside the Integer range probably raises overflow there, or gets truncated, and a large record set then points the figure at the wrong row. The fix is to widen EID_ to int32_t in the header. The constructor reads the field with toLong(), and the setter assigns id directly, because converting an int32_t to int32_t through a Variant does nothing.

Other int16_t fields such as OX_ and OY_ are pixel offsets and stay as they are. The index helper used elsewhere moves to the long variant INDEXL in the same way. A test should load an active E1 record whose ID is above 32767 and check that EID_ and the chosen G0 row match it. It should also check that an empty E1 still gives 0.